The main window keeps the selected line, point and sample mode in its own loose fields. On Save it only re-emits them, together with a raw pointer to the line data, for some other listener to act on. That selection, the line data and the edit history of the open project have no single owner. They are hard to test, as the current test has to fake the line-data pointer with a cast. It is also unclear what closing a project resets. I want one owner for the open project's selection, line data, undo history and save. The window should read its current line and point from there. Closing should leave nothing selected and no line data behind.

Today the index model emits DeliverLinePoints with a line, a point, a KIVO_Collection<Data_Line> pointer and an int mode. MainWindow catches it in on_GetLinePoints through a signature-text connection and keeps the values. When Save fires, it re-emits them as CurrentLinePoints. The test for this can only record those re-emissions and compare their values, and it builds a collection pointer by reinterpret_cast of the model. So the test proves the window forwards four numbers, not that anything coherent holds the project's state. The undo stack is a separate QUndoStack the window creates for itself, and the control panel's station state lives somewhere else again.

I'll give the window a document object it owns. It holds the current selection as one value, the line collection, the undo stack and the station state. DeliverLinePoints will carry a single selection value instead of four loose arguments. The window's currentLine and currentPoint become reads from the document. The window's undo stack will be the document's, and the control form gets the document's station state. I could keep CurrentLinePoints and just trim its arguments. But that keeps the state split between the window and whoever listens, which is the actual problem, so the signal goes.

Other code has to move with it. The old SIGNAL/SLOT texts no longer match the new DeliverLinePoints. The window's connections and the coordinator test's Recorder should use pointer-to-member connects, which also fail at compile time rather than silently. The QSql includes in the window look unused after this and can go. Anything else that connected to CurrentLinePoints probably needs a look.

The test should pin down several things. Before any project is open, the document has no selected station, and Save leaves it that way. After opening a project and delivering {2, 5, SAMPLE_LOG20}, the document's selection equals exactly that. currentLine and currentPoint then read 2 and 5, and the document's lines are the model's lineCollection(). After Close, no station is selected, currentLine and currentPoint are -1, and the document holds no lines. I'll rename the test to say the delivered selection is the document's.